The adapter's C++ test sources do not follow the brace style the rest of the codebase uses. Test bodies, fixture methods, helper functions, and template declarations put the opening brace at the end of the signature line. A few expressions and initializer lists are wrapped by hand, in ways a formatter would not produce. The test code should be reformatted to the project's style: function-definition braces go on their own line, and long calls and aggregate initializers are wrapped consistently. Behaviour must not change. The goal is to keep style reviews and formatter runs from generating noise in unrelated test changes.

In this file, each TEST_F puts its opening brace on the same line as the test name. The AnEmbeddedRuntime suite does this, and so does the TheEmbeddedAdapterAtExit death test. The sibling test files follow the same convention. That includes the malformed-request parameterized suite, the channel fixture with its SetUp, and the helper source with replies(), packed, stringAt, decodeEvent, callAdapter and the RequestBuilder::add overloads. The convention we want for function definitions is the Allman-style brace on its own line. None of the test files follow it yet, so a formatter pass over them produces a large diff that hides real edits.

The underlying cause is that the test code is in attached-brace style and does not match the formatter configuration the project expects. I can't confirm from here how that configuration is set up or enforced, so I still need to check it. What I can see in the target shape is that definitions break before their brace. Control blocks inside bodies, such as the `if (reply.kind == ...) {` in makeReplyBuffer, keep their attached braces, and lambda bodies like the one passed to provider.answer are left alone. That fits a brace-wrapping setting that applies to functions only, not to all blocks, and the reformatted output should match that exactly.

I'd rather regenerate these files with the formatter than patch them by hand. Hand edits would miss cases, for example the template header in packed. With the new style it has to split into a `template <typename Value>` line followed by the signature on its own line. The one-line helper `map(const RequestBuilder&)` also expands into a three-line body. Running the tool also rewraps the lines a human got wrong. In CanDisconnectFromInsideItsOwnEventHandler, the callAdapter call inside set_value currently aligns its argument under the open parenthesis. The formatter breaks after `set_value(` and indents the whole call on the next line. In the MalformedRequest initializers, each of the function pointer and the byte list goes on its own line when the entry doesn't fit. Some entries whose request-building expression is too long get a break right after `MalformedRequest{`. Mixing these cosmetic changes with hand edits would make the change harder to review.

The edge cases are the constructs where a formatter can change meaning or readability. These are the EXPECT_EXIT death test with its braced statement block, which must still compile as a single macro argument, and the INSTANTIATE_TEST_SUITE_P list. In that list, brace-initializer reflow must keep each MalformedRequest's three fields in order. Stream-insertion messages on EXPECT lines, such as "a handle is never handed out twice", stay on their lines and are untouched. Test names must stay byte-identical so that filters and CI history still match.

Besides this file, the same pass has to cover the malformed-request suite, the channel fixture file, and the runtime helper source so the test tree ends up uniform. Other test or header files may need the same treatment. I haven't audited that, so I'll run the formatter across the whole test directory instead of choosing files one by one.

No new test is needed because behaviour is supposed to stay the same. The check is that the suite builds and every existing test, including the parameterized malformed-request cases and the threadsafe death test, passes unchanged with the same test count. A second formatter run over the result should produce no edits, which shows the files are now stable under the configured style.